Copying a package's support files fails when an item names a file inside a sub-folder of the package, such as "js\app.js", because that sub-folder does not exist yet under the output folder. Such files should be copied into the matching sub-folder. Also, resolving a folder-copy destination should not create the folder before the user is asked about overwriting an existing one.

In CopySupportFiles, the per-file branch shows its status and then calls copyFileAtomically(diskPath(src), diskPath(dest)) straight away. When dest sits in a sub-folder under the output folder that nobody has made, the copy throws and the item fails. The straightforward fix is to call CreateFolderPath(folderPart(dest)) just before the copy. That creates only what is missing and does nothing for a file that lands directly in the output folder. I put it after the skip checks, so a skipped item leaves no empty folder behind.

The folder branch has the opposite problem. It calls ResolveOutputPath with loop.check as the last argument, so on a real run that call probably creates the destination folder. loop.mayWriteFolder then sees the folder as already existing and asks about overwriting a folder that was only just made. Passing true keeps the resolution from creating it, and the later copy makes it. I should look at how ResolveOutputPath treats that argument to be sure. Tests should cover a nested item that gets copied, and a fresh folder copy with no prompt about an existing folder.